SCP public-key login gives up too early on some servers. When a server lists rsa-sha2-512 or rsa-sha2-256 in server-sig-algs but then refuses an RSA key offered under that name, the SCP client goes straight to the next key. The interactive SSH client already handles this by asking about the same key once more as plain ssh-rsa. SCP should do the same, so that users whose only accepted key is RSA, on servers that advertise rsa-sha2 but only take ssh-rsa, can still log in. The two clients should choose signature algorithms by one rule.

Today scp_signature_algorithm picks the algorithm for a key by itself. An ssh-rsa key becomes rsa-sha2-512 if the server's list contains it, otherwise rsa-sha2-256 if listed, otherwise ssh-rsa. Any other key type keeps its own name. scp_auth_send_signed then maps the chosen name to agent flags with its own ternary. The interactive client's AlgorithmFor and its agent-signing code hold copies of the same two rules. That client also has a legacyRsa path: a key refused at the query stage under rsa-sha2 is marked legacy and asked about again with ssh-rsa. SCP has no such path, so an RSA key refused under rsa-sha2 is simply skipped.

Rather than copy the retry logic into SCP as a second version, I am moving the rules into one place, a shared sshcore auth_policy header. SignatureAlgorithmFor takes the key type, the server list and a legacy flag. AgentSignFlags maps an algorithm name to agent flags. RetryAsLegacyRsa says whether a refused query is worth one more try. The interactive client switches to these, and so does SCP. scp_signature_algorithm becomes a thin wrapper that gains a legacyRsa parameter. The agent-signing branch calls AgentSignFlags on keyAlgorithm directly. Once the inline rsa-sha2 lookup is gone, scp_list_contains may have no other callers. That needs a look.

In scp_auth_offer_next_key I read the session's retryLegacyRsa and clear it at once, so it covers exactly one offer. Then I pass it through when choosing the algorithm. A retry is the same key asked about again, not a new key, so keysOffered is only incremented when this is not a legacy retry. Otherwise the count shown to the user or used for limits would grow by two for one key. Key blob, agent/file source and keyFileIndex are rebuilt as before.

The rest of the wiring lives outside this function. The session needs a retryLegacyRsa field, cleared at start. The handler for a failure reply while authWait is AUTH_WAIT_PK_QUERY needs to mirror the interactive client. If the failure is not a partial success and RetryAsLegacyRsa holds for keyAlgorithm, it sets the flag and steps the key position back by one, so the next offer returns the same key. The retry has to be once only. Because the second offer uses ssh-rsa, RetryAsLegacyRsa should not trigger again for it. Non-RSA keys must never retry. A server that lists neither rsa-sha2 name already gets ssh-rsa first, and there should be no second query. I still need to check how SCP tracks the current key position so the step-back lands on the right key.

Tests should use a server that lists rsa-sha2-512 and refuses it. They should pin down a second query with the same blob under ssh-rsa, keysOffered rising by one, and agent flags of zero when signing that retry. They should also confirm that an ed25519 or ECDSA refusal moves straight to the next key, that a partial-success failure does not retry, and that the interactive client still behaves as before.